The GEM loader accepts tiny files that claim enormous pictures. Vertical replication lets a few bytes stand for up to 255 rows, so a fuzzed file of 17749 bytes claiming 65535 × 65535 takes about 1.5 s per load. Pictures up to 32 MiB should still load however dense they are. Beyond that size, a file too small for its picture should be refused as invalid data.

The GEM decoder probably allocates the picture from the header's width and height and then expands the file's runs. Vertical replication (0x00 0x00 0xFF then a count) repeats the row that follows up to 255 times. That lets a few bytes plus one row of solid runs cover 255 rows, so the work grows with the claimed picture and not with the file. A legitimate picture can be very dense, so I keep a free allowance. Up to 32 MiB of picture, any file size is fine. Above it, the file must hold at least one byte for every 4096 bytes of picture, and the load returns NR_INVALID_DATA otherwise. Checking this against the file size before decoding is cheaper than capping rows or timing the decode. It also leaves every ordinary file untouched.

The test should pin the boundary exactly. A blank 1-bit 16384 × 16384 picture is exactly 32 MiB and is built from about 1381 bytes of replicated blank rows. It must load, and its last pixel must read as index 0. One row more, 16384 × 16385, must be refused, with `picture.valid` false afterwards. The fuzz file should be added under the test data's fuzz folder, and it must also fail with NR_INVALID_DATA. I need to confirm how the decoder measures picture size, so that this boundary matches the bytes of the plane data.